Several image and JPEG segment tests check incidental details. Examples are a compression name string, a thumbnail pixel capacity figure, how many bytes a header-only or unrecognised segment reports, and what width a bitmap gets from a lone header byte. Some tests also repeat each other: a separate JPEG image round-trip test covers the same ground as the JPEG bitmap test. I want a leaner suite that pins down behaviour users rely on: correct decoding, round-trip bytes, and pages whose pictures have their files. Incidental details should not turn into commitments.

Two tests overlap. TkivJpegImage's round-trip test encodes a 40×24 gradient, loads it back, and checks that the whole stream is consumed, the dimensions, and a mean error under 4.0. It also checks that an empty image saves nothing. JpegBitmap's KeepsTheEncodedBytesUntilThePictureChanges already reads an encoded gradient through the bitmap path. I want one place for this. I'll drop the separate JpegImage test and move its meaningful checks into the bitmap test: height 8, a MeanError against Source under 4.0, and the empty TkivJpegImage saving zero bytes. In return the bitmap test stops asserting that GetCompression returns "Jpeg". That string is a label, not behaviour, and the data size and written bytes already prove the encoded JPEG is kept. The re-decoded bitmap's width check is also redundant next to the pixel comparison at (15,7).

Other assertions describe degenerate cases I don't want to fix in place. Reading a three-bytes-per-pixel bitmap from the single byte "07" and expecting width 7 and height 0 pins how a truncated header is filled in, not whether pixels are read correctly. The neighbouring checks on empty and short data stay. The same goes for the segment tests in the other file. MaxThumbnailPixels(1) equal to 21839 is an internal capacity figure. GetSize of an unknown-code JFXX segment or an empty comment, and saving an unknown segment to nothing, describe edge bookkeeping. The rendered HTML for the unknown-code JFXX segment is still compared against its expected page, so that case stays covered through visible output.

The corpus test needs the most thought. Right now it builds the JFIF or JFXX segment class through ClassObject().Create(), loads the bytes, and asks ThumbnailWidth()*ThumbnailHeight() whether a picture should exist. Then it expects both the IMG tag and kivBMP0.bmp to match that answer. This ties the test to the loading and thumbnail accessors, and it recomputes the answer with the same code being tested. The simpler invariant is that an IMG on the page always has its file written, and a file is written only when the page shows it. Comment segments and thumbnail-less segments satisfy this trivially, with both sides false.

What the tests should still pin down is this: decoding stays close to the source, the encoded bytes survive until the picture changes, an empty JPEG image writes nothing, headings render for every corpus comment, JFIF and JFXX segment, and every picture on a page matches a written file. I'll make sure nothing else in the project refers to the JpegImage test name before removing it.